User-facing messages that the host prints go straight to stdout or stderr, each site handling its own printing and flushing in its own way. Examples are the note that a ROM's saves now go to a new folder, launcher refusals and CLI errors. These messages should all leave through one shared host route, so they behave consistently and can be handled in one place.

When saves_select_for_rom picks a per-ROM folder that differs from kSavesFolder and does not exist yet, and older saves sit in kSavesFolder, it tells the player with a raw std::fprintf to stderr. Other sites do the same, or use printf plus fflush. rom_say_refused even flushes stdout before writing to stderr to keep the order right. Each site owns these details, so behaviour drifts from one to another.

I am routing this message through host_say, which takes the stream and the format. Every other site being converted uses the same call, so the saves note behaves like the rest. I probably do not need to add the base/host_log.h include here, because host_log is already called in this function, but I should check that. The condition, the text and the stream all stay as they are. A test should pin down that the exact text still reaches stderr only when the folder is new and older saves exist. It should also check that the later host_log line still follows.